The flash routine builds the micro's unlock command by hand in two places: once before the erase and again before programming the blocks. If the code or the format ever changes, one copy can drift from the other and the update will fail in a confusing way. The programming step also reports a success or failure result that is probably never used, since failures are already handled inside it. I want one definition of the unlock command for both uses, and programming to stop reporting a result that no caller relies on. Behaviour on the wire must not change.

Right now `handshakeAndErase` and `programBlocks` each build the same bytes: "U ", then `UnlockCode`, then CRLF. Each passes them to `step` with How::Transact, expecting "0\r\n" and using the failure text "Unlock Micro". `programBlocks` returns bool. It returns false when the unlock step or either `writeBlock` call fails. It returns true only after it resets the progress bar, turns on the LED, logs completion and calls `FinishUpdate`. `writeBlock` already means "the run has ended" when it returns false, so the failure has already been handled by then. I expect the caller of `programBlocks` ignores its result, but I need to check every caller before I drop it.

I'll put a small helper in the file's anonymous namespace, next to `number`, that returns the unlock command, and use it at both sites. I'm choosing a function over a namespace-scope QByteArray constant because a function avoids any question of initialisation order against `UpdateRun::UnlockCode`. A function in the anonymous namespace can only read `UnlockCode` if that member is accessible from outside the class, so I need to confirm it is a public static. If it isn't, a private static member function is the fallback. The helper's comment should say that it is sent twice, before the erase and before the blocks.

`programBlocks` becomes void, and its early exits become plain returns. The declaration in the header has to change to match. Any caller that tests the result must stop doing so. The order of the blocks stays the same: block 0 still goes last, after the loop over the rest of the file.

A test should check that the unlock bytes sent are the same at both points and match the earlier format exactly. It should check that a failed unlock or a failed block write stops programming without calling `FinishUpdate`. It should also check that a full successful run still ends with `FinishUpdate` after block 0 is written.